The context-window fallback rule (use `max_context_tokens` when it is set and non-zero, otherwise 128000 tokens) is copied into the squeeze processor, the recap processor and the summarize strategy. The "Skipped for Prompt Cache preservation" check-and-log block is also pasted into several processors with only the tag changed. These copies can drift apart, so one processor could use a different window or log skips differently from the rest. Each rule should live in one place. Window sizes, thresholds, skip decisions and log text must stay exactly as they are now.

In the squeeze processor, a file-local `effective_window` returns `*config.max_context_tokens` when that optional is set and non-zero. Otherwise it returns `DEFAULT_WINDOW_TOKENS`, which is 128000. It is called in three places. `_should_bypass_for_hot_cache` compares current tokens against 0.9 of it. `should_process` uses it alongside the ineffective-compression streak. `process` uses it to decide whether the post-compression token count still needs the smart fallback. The recap processor has a byte-for-byte copy of the helper and its constant. The summarize strategy has the same logic under the name `window_of`. `process` also begins with a roughly ten-line block. It calls `_should_skip_for_cache_preservation`, pulls `hitl_session_active` out of `merged_context` when that is an object and the key is present, logs "[Compress] Skipped for Prompt Cache preservation (is_resume=..., hitl_session_active=...)", and returns the context untouched. Recap (tag "[Summarize]") and the session memo processor (tag "[SessionNotes]") repeat that block.

Nothing is broken. The problem is that both rules are copied, and a tweak to any copy would make the processors disagree silently.

For the window, I'll call `infra::effective_window(config)` at every site and drop the local helpers and constants. `ContextConfig` already comes from infra, so infra is the obvious home for a rule about its own fields. The infra side has to provide that function with the same semantics: a set, non-zero value wins, and anything else, including an explicit zero, gives 128000. I still need to confirm where that definition lands and that the squeeze file's includes reach it.

For the skip, I considered having `_should_skip_for_cache_preservation` log by itself. Its callers may want the bare predicate without a log line, though, and each processor logs through its own module logger with its own tag. So I'll add a protected `BaseProcessor::_skip_for_cache_preservation(context, logger, tag)`. It runs the existing check, and when the check holds it logs the same message with the tag prefixed and returns true. Otherwise it returns false and logs nothing. Each `process` then shrinks to a single line that calls it and returns the context on true. Some details have to carry over exactly. `hitl` stays None when the key is missing or `merged_context` is not an object. The format arguments keep their order. Any exception from the check still propagates. The header only needs a forward declaration of `support::Logger` plus `<string_view>`, and the implementation file includes the logging header.

Tests should pin the window fallback at three points: an unset value, zero, and a positive override. They should also cover the hot-cache bypass boundary at exactly 0.9 of the window, where the bypass must not apply. For the skip helper, tests should check the exact log text for each tag, with `hitl_session_active` both present and absent. They should also confirm that the context comes back unchanged with no log line when the check is false, and that behaviour on resume is the same as before for all three processors.